The move tutorial points its arrow at the two cells of the hinted move. Its panel is placed clear of those two cells, but it can still sit over other parts of the field, hiding balls the move lines up. A player reading the hint should see the whole field. The panel should hide no cell, and the two cells of the move should stay framed until the player swaps.

Today GetHintTargetRect handles IF_GAME_SHOW_MOVE_HINT by returning FieldTarget over the hint move's cell axis, a rect spanning only the two cells. The panel gets placed away from that small rect, so it can land over neighbouring cells. The current test checks the panel only against the move's own cells. I could tune panel placement itself, but that logic is probably shared by every hint kind. I'd rather change the target for this one condition: keep the move's horizontal extent, and stretch it vertically from level_depot_holder's _field_origin.y down by _field_height times _cell_height. The panel then has to go above the field, or below it when there's no room above. If FieldTarget yields nothing, or no level depot is loaded, I fall back to the plain cells. The framing of the two cells is drawn on the field and needs to stay as it is.

The test then splits. One loop still checks that both move cells are framed, with a high green channel and a low red channel. A second loop runs over every cell in level._cell_count and checks that the panel rect overlaps none of them, using a half-size of 24. A comment elsewhere that says the tutorial sits "over a part of the field" should now say "above the field".